When I copy a disc onto a blank in a second recorder from the disc copy window, pressing Next starts the recording at once. I never get the record-image window, so I cannot see what will be recorded or set recording options such as verify. I also cannot step back to change my mind before the blank is written. The same-drive copy already hands over to the recording window, and this path should behave the same way. Next should open that window showing the source drive as the source. Back should return to the copy window. Burn should record with my chosen options, still reading the disc directly and writing no temporary image. When it finishes, the task should end as before.

Today, when a target drive is chosen, frmSaveISO2::Next stops Timer1, disables Next and shows Cancel. It then calls CopyToTarget, which runs DriveToDriveCopy on the window's own EngineRunner. The write speed is the first entry of FillWriteSpeeds(target) and the rest is default BurnOptions for kRecordImage. The outcome goes into m_lastRecording, and OnCopyFinished closes the window when it is Completed. The user therefore never sees the recording window. They cannot choose verify, and there is no Back between pressing Next and writing the blank.

My plan is to move the recording into frmWriteISO. It will get a static OpenDriveCopy that takes the copy's read options, the source drive, a display name for it, the target and the previous window. The frmWriteISO constructor gains a drive parameter, so the window records on the target rather than the main window's current drive. On the copy side, Next hands over before touching any of its controls. HandOver stops Timer1, opens the recorder with CurrentDrive(), m_sourceName and the target, and hides itself. That mirrors how the same-drive copy already passes the temporary image to frmWriteISO. The alternative would be adding a verify checkbox and Back handling inside frmSaveISO2, but that would duplicate options the recording window already owns. Handing over keeps one place for burn options, progress and the close/Cancel confirmation. It also lets me drop CopyToTarget, m_lastRecording and the ImageBurner and DriveToDriveCopy includes from the copy window. frmWriteISO will need its own drive-copy start path, probably a StartDriveCopy called from Burn with the collected BurnOptions.

The source line in the recorder needs a readable name. FillTargetChoice already walks the drives and skips the source. While it does that, I'll keep the source's label in m_sourceName. In the recorder, txtISO shows a text that starts with 光盘复制(从光碟机 and ends with 直接刻录,不生成临时映像). It should be disabled, because the user cannot pick another image here.

Coming back on Back is an edge case. The copy window was hidden with Timer1 stopped, so Next would stop following the disc. I'll add a showEvent override that runs Timer1Tick and restarts the timer. It must not do that if the timer is already running, a copy is in progress, or there is no main window or its drive list is empty. That keeps the first show from Load and the show during a same-drive copy unchanged. OnCopyFinished loses its target-drive branch, and its final step still restarts Timer1.

How the task ends after Burn also needs a look. With the copy window as `previous`, a completed recording should close both windows and leave the main window visible. I still need to check that frmWriteISO's completion path closes the previous window for this mode, as it does for the copy-disc task.

The test should pin down the whole flow, and I'll rename it to say the copy goes through the recording window. It uses a two-drive rig, picks the second drive and presses Next. The recorder must appear and the copy window must be hidden. The source text must have the expected prefix and suffix and contain a real drive name, so its length is more than the bare wording. That field must be disabled. Clicking Back must destroy the recorder and show the copy window again, and a second Next must hand over once more. Then I tick verify and Burn, and expect BurnOutcome::Completed. The final message must start with 刻录完成! followed by the 校验通过： line. The target disc must hold the image, no temporary image may exist, both windows must be gone and the main window visible. The file's header comment should mention this case too.